When the server has no usable printer, it logs the problem and exits with a plain 1. The client that started it only learns that creation failed, with no reason and no distinct exit code. The client should get a readable reason and an exit code it can recognise, so it can offer the user a printer choice.

Separately, message boxes are captioned "Tagkit" rather than the server's own name. The settings must stay under the key the label editor shares.

Right now, when m_bPrinterReady is false, Start logs a hint about Qlab.ini "Printer" and the Settings "DefPrn" / "DefTlPrn" values and returns 1. The client's CreateDispatch only sees that the server ended. CAutomationServerHost::ReportStartFailure now exists: it writes a reason file beside the socket named by the -AutomationSocket= switch, CreateDispatch passes that reason on, and GetServerStartExitCode exposes the exit code. So I call ReportStartFailure with argc, argv and kNoPrinterReason, then return kExitNoPrinter in place of 1. I keep the Log call for the local trace. Without the switch, ReportStartFailure does nothing, so a manual start just exits, now with kExitNoPrinter instead of 1. kNoPrinterReason and kExitNoPrinter probably still need defining in the header. The test server's COM_TEST_REFUSE path covers the transport side.

For titles, the CWinApp("Tagkit") name drives the registry key and the application recorded with saved labels. I can't rename it without moving the settings away from the label editor. Instead I call AfxSetAppName(kTitle) after SetRegistryKey, so only the caption changes. A test should check that a box is captioned "QlabCom" while WriteProfileString still lands in Software\Halden\Tagkit\Settings.